Build-time images for pictures with gradients currently match the SVG only by where the picture is drawn, but the window's control also clips it, and only part of the picture may show. The images should stand for the picture at its one corner and only with the same clip, so they can hold just what shows. Drawn any other way, the picture should still render from its SVG, so windows look the same either way.

Today each size table row carries a QPoint place, with -1, -1 meaning the images serve anywhere. PicturePlace returns that point, and DrawPicture uses the layers only when the place is -1, -1 or `at` equals the place times the ratio. Whether the images stand for the picture also depends on the clip, though: the rasteriser now takes the window's rectangle (X Y W H) and keeps only the part the window shows. Drawn under a different clip, the stored images could be missing pixels the SVG would give, so the place check alone is no longer enough.

I am making the row field, and what PicturePlace returns, a QRect. Its top-left is the corner and its size is the visible part; an empty rect replaces -1, -1 as "anywhere". I pick QRect over a second field so one value keeps meaning "the one way the window draws it". In DrawPicture the placed case then also requires painter.clipBoundingRect() to equal the rectangle from target.topLeft() with place.size(). Anything else falls back to rendering the SVG. The header comment and the QPoint include move to QRect. The test helper has to draw placed pictures at the rect's corner and clip to the rect, not the whole image. A test should pin down that images and SVG give the same pixels in that exact setup, and that the SVG is used under any other clip.